Several widget tests check things that belong to other tests, and the dye picker spacing test measures circles in a fragile way. It scans one pixel row across the whole picker and pairs the ink runs it finds with swatches by their order. One stray or merged run would shift every comparison after it. The missing-sprite test also counts the sprite store's warning, which the store's own tests already cover. I want each test to check only its own subject. The circle spacing should be measured swatch by swatch, so that a failure names the right pair of circles.

Right now the DyePicker spacing test clears the selection and grabs the picker. It then calls a file-local inkRuns on the row through the centre of swatch 1. That helper takes the row's first pixel as the background. It collects the x ranges of pixels whose summed RGB difference from that background is over 60. The test drops any run that starts left of swatch 1 and requires at least six runs. It then checks that consecutive runs are 8 pixels apart and about 22 wide, within 1.

The weak spot is that run index and swatch index are only tied together by order along the row. Something else inked on that row can add a run and misalign every later comparison. Anti-aliased edges that split a circle, or a neighbour that bleeds over, can do the same. The failure message would then name the wrong swatches. The row is also picked from swatch 1 alone, on the assumption that all the circles share its centre line.

I'd rather measure each circle inside its own swatch rectangle. The project probably already has a shared ink-measuring helper, inkWhere, that returns the bounds of the pixels in a rectangle that match a predicate. I'll build the same "differs from the background by more than 60" predicate as a lambda on points. I'll ask for the bounds inside picker->swatch(i)->geometry(). The gap becomes circle(i+1).left() − circle(i).right() − 1, which must be 8, and the width is circle(i).width(), near 22. That makes the file-local inkRuns unnecessary, so it goes. The indices now run from 1, so the message names swatches i and i+1 directly. I'll keep the background sampled at x = 0 on swatch 1's centre row. Swatch 0 stays excluded because it is faint. The loop still checks five gaps and the widths of the first five dyed circles, as before.

One edge case is that bounds are now clipped to each swatch's geometry. If a circle were drawn past its widget rectangle, its width would read short. That would show up as a failure rather than pass silently, which is acceptable. The bounding box covers the circle's widest extent, so it still matches what the centre-row scan measured.

The missing-sprite test keeps its MessageLog on "pipfield.scene" so the store's warning stays out of the output. It stops asserting that exactly one warning arrived; I'll say so in a comment. Alongside this, other test files drop assertions that belong to other tests in the same way. The test here should pin only the 8-pixel gaps and the roughly 22-pixel circles, in both the standalone picker and the hire sheet's picker.